The demo-run tests bound each run of the program by its work: a processor-time budget, and an idle limit that fires when no processor time is used. A hang in which some thread keeps working escapes both bounds. An audio thread that mixes every buffer while the main thread is stuck is one such case. That run is never ended. The test program's own limit then kills everything, and nothing says which run hung or what it printed.

Such a hang should be stopped. The failure should name the run, say which bound ended it, and show its standard error and standard output, so a hang is diagnosable. The other runs must still get their time.

Today FinishRun in this test file calls program.FinishWork(kHangDeadline, kHangDeadline) and returns the status. FinishWork kills the child in two cases: when its processor time, all threads together, passes the budget, or when it has used none for the idle limit. That covers an endless loop and a deadlock of every thread. It misses a program whose main thread waits forever while another thread keeps using a little processor time every second. The audio thread mixing buffers is exactly that. Such a run never hits the idle limit and may take ages to reach the budget. It runs until the limit in tests/CMakeLists.txt kills the whole test program, and at that point no report survives.

The obvious alternative is to shrink the processor budget or go back to a plain wall-clock limit. Both are wrong here. Frames are drawn in software, so a loaded machine stretches a healthy run to minutes, and that is why the work bound exists. Instead I add a third bound to FinishWork: a wall-time backstop measured from when waiting begins. I set it at ten minutes, which is far past any healthy run but early enough that the test program's own limit still leaves the other runs their time. The backstop is checked after the budget and the idle limit, so a run that trips one of those is reported for that cause and not for the backstop.

Naming the cause needs a way for the caller to learn it. Child gains an End value (kItself, kWallLimit, kProcessorBudget, kIdleLimit, kBackstop), recorded by a Kill helper that both Finish and FinishWork use, plus EndedBy() and a Meaning() that turns the value into words. The Child changes live elsewhere, and I still need to confirm Kill and Meaning behave as I intend.

With that in place, FinishRun takes a description of the run. When EndedBy() is anything other than kItself, it adds a failure naming the run, the bound that ended it, and everything the run wrote to standard error and standard output. It still returns the status, so each caller's existing expectation on the exit code fails on its own as well. Every call site passes a phrase: "the run to the home state", "the run at the login screen", the numbered start of the first-frame test, "the run of no frames", and the client.ini refusal run. The constant kRunBackstop and its comment explain why ten minutes. I also update the comment block above FinishRun, which claimed runs are bounded only by their work.

Some edge cases matter. Output must be kept for killed runs, or the report is empty, so Child must keep reading up to the kill. The child-process test should pin this down by checking Err() on a killed run. The runs that exit with 1 or 2 on purpose end by themselves, so they must not add a failure; the check keys on EndedBy() and not on the status, which handles that.

The child-process test should cover the new case with a shell that prints to standard error and then sleeps briefly over and over. That keeps it from ever being idle for long, and it runs under a backstop of a few seconds. The test expects status -1, kBackstop, and the saved standard error. The script should give up on its own after a minute or so, so that a harness missing the backstop fails instead of hanging. The existing cases gain their expected End value and outputs.